The run's work folder under the temporary directory is handled by path only. Once the folder has been checked, nothing stops it being moved away and another folder put at its name, and the later read, existence test and removal of the report then reach that other folder. Two runs can also use the same folder at once. Each run should keep hold of the folder it checked from start to end, and refuse with error 10004 a folder another run holds. Folders of other users must be refused, root included. Removing the report must leave other names of the same file unchanged.

Today's tests create the work folder with CreateWorkFolder, take the report path from GetReportPath, and then call FileExistsNormalized, DeleteReportFile and LoadDiagnosticsReport on that path. I expect these calls probably each resolve "sm3/qualify/qdxd.xml" from the temporary directory again. So the check done at creation says nothing about the folder they reach later. The problem comes from that split between checking and using: the path is trusted after the moment it was checked.

The change I want is for the run to keep an open descriptor of the checked folder and do every later operation relative to it. While the folder is held, the run also takes an exclusive flock on that descriptor. That gives one mechanism for two needs: later operations reach the folder that was checked, and a second run gets 10004 instead of sharing the folder. A lock file inside the folder would be another way, but it adds a name that can itself be swapped or left behind. The run needs a ReleaseWorkFolder call to give up the descriptor and the lock. The test fixture calls it from its destructor, because the held state probably lives outside the fixture.

Ownership is the next point. The folder must belong to the user the process acts for, and root-owned levels are no exception for other users. Testing that for real would need several accounts. So I put the two system answers, the current user and the status of an open folder descriptor, into a replaceable query, and the walk over real folders stays real. The tests then cover three things. A root-owned folder is refused for user 1000, both when the levels are made and when they already exist. The user's own folder is accepted, and root accepts its own folder but refuses one of user 1000. A status that cannot be read is refused. Separately, an XDG_RUNTIME_DIR that is a symbolic link to a private folder must not be used, and the choice falls back to TMPDIR.

Removing the report must not change its permissions first. When the file has other hard links, a chmod would reach those names too. Unlinking relative to the held folder needs no permission on the file itself. The test links a read-only file from elsewhere into the report's place, removes the report, and checks that the outside file keeps mode 0444 and its contents.

For the swap, the test writes a valid report and renames "sm3" to "moved". It then creates a fresh folder at the old path with a planted report. Loading, the existence test and the removal must all act on the moved folder. After that the existence test must report nothing, and the planted file must remain. After ReleaseWorkFolder, DeleteReportFile must remove nothing at the path, since no folder is held any longer. One more test checks the lock directly: a second open of the folder cannot take it while the run holds it, and can once the run has released it.

Other parts move along with this. The report loader and the updates-file reader should refuse files over their size limits before reading them. The CLI reports log files it cannot open or write on standard error and still finishes the run. The HTTP date parser refuses dates that are missing fields. All of these have their own tests.